Several stages move laser heads, test whether a head has left the play area, and bounce points off the field walls. Each writes its own copy of this arithmetic, and the copies can drift apart. The wanted outcome is one shared set of these steps that every stage uses and that gives identical results each time.

The shared stage steps hold only empty hooks and the stage clock advance. I want three more helpers there. The first moves a laser head one step along its angle, by cos and sin times speed. The second reports whether the head is outside x -128..576 or y -144..624. I write that test as negated inclusive ranges so that a NaN coordinate counts as outside and the laser gets culled. The third bounces a point back into the field 32..416 by 16..464. A side wall mirrors the angle as pi minus angle, and the top or bottom as two pi minus angle. It tests x before y and returns how many bounces it made, from 0 to 2. Pi and two pi are written out at single-float precision, probably so results match what the stages already compute. Using std::cos and std::sin needs <cmath>.

The declarations go in the shared header under the small-enemy section, which gets renamed to cover lasers. Stages that keep their own copies probably still need a look before they are switched over. Tests should pin down a few things. The NaN case counts as outside, and the exact edges stay inside. A corner hit returns 2 with both reflections applied in x-then-y order.